Several caches and test seams each keep a mutex next to the data it protects, and every reader or writer has to remember to take that lock by hand. One missed lock_guard means a silent data race. Shared state should be reachable only while its lock is held, so that forgetting the lock is no longer possible.

In this file the per-category aspect cache is a heap map returned by aspect_cache(), and a separate recursive mutex comes from aspect_cache_lock(). Both kept_aspects and keep_aspects lock by hand and then index the map. Nothing ties the two together, so any new caller could read the map unlocked. The same pattern shows up in the eBay aspect cache, the fitment cache, the report-once set and the settings seams. I'm moving all of them onto one shared wrapper header that owns the value and its mutex and hands out a locked accessor. That is better than keeping a per-file struct with a lock field, which still allows unlocked access.

Here I keep std::recursive_mutex as the lock type so behaviour stays as it is, and I keep the never-destroyed heap static. kept_aspects still default-inserts on a miss through operator[], as it does now. Each call holds the lock only for the length of its expression. Elsewhere, get_aspects must run done outside the lock, so it copies the result into an optional first. Tests should check that kept and stored aspects round-trip per category and that a missing category comes back empty.